Loading a large tab- or comma-separated text into a cell grid (opening a table file, pasting a big block) is slower than it should be. Every line is searched several times, each field is copied into a scratch string and then copied again into its cell, and each row's storage grows one cell at a time. I want this loading to be clearly faster on big inputs. The result must stay byte-for-byte the same: the same line endings, the same handling of trailing separators and empty lines, the same clipping to the target rectangle, and the same TAB-to-space rule.

Today CellsFromText finds the next CR or LF with find_first_of and cuts out a line. It then walks that line with find(separator), assigns each field into a reused std::string, and passes it by value to SetCell, which copies it a second time. Each line is therefore scanned at least twice. Every field costs an extra copy. Each row of the matrix grows by repeated appends as SetCell fills it left to right. None of this is wrong, but on a big table these costs add up.

My plan is to walk the text once with a pointer. A 256-entry table marks the bytes that end a field: the separator, CR and LF. Each byte then needs only one lookup. Each field is built as its own string and moved into SetCell, so it is copied once. To stop rows from reallocating, I add TCellMatrix::ReserveRow, which only reserves room and leaves texts and counts unchanged. Before a non-empty line I reserve as many cells as the previous line had fields. The amount is capped by the width of the rectangle and by 64, so one odd wide line cannot make every later row ask for a lot of memory. I considered reserving ColCount or r.Right−r.Left+1 instead, but either can be far wider than the real data. The previous line is the best cheap guess. An empty line leaves that guess as it is.

The semantics have to match exactly. A line still ends at CR LF, a lone CR or LF. A separator right before the line end opens no further cell, because the field loop stops once CR, LF or the end of text follows. Fields past r.Right are skipped but still counted, and the scan still moves to the next line. needCols and needRows grow as before. mayWrite is still asked for each cell. TABs still become spaces when the separator is not TAB.

One awkward edge case is a separator that is itself CR or LF. In the old code the line split came first, so such a separator never split anything inside a line. To keep that, lineBreakSeparator stops the loop from consuming that byte as a separator and leaves it to the line-end step. I also need <algorithm> for std::min over an initializer list, computed in long so r.Right − r.Left + 1 cannot overflow.

Tests should compare old and new results on tricky inputs: CR LF, a lone CR, and a final line with no line break. They should also cover trailing separators, empty lines in the middle, lines wider than the rectangle, and rows past r.Bottom. Further cases are a mayWrite that refuses some cells, a comma separator over text that contains TABs, and a separator of '\n'. A last check is that ReserveRow leaves RowCount and ColCount unchanged.